Real archive tables are named by a serial such as 2401011230a1b2, which starts with digits. The conversion is only exercised against plainly named tables like "fatt", and an unquoted name that begins with digits is not a valid SQL identifier. Converting such a table must work exactly like any other: ask the usual question, convert the PDFs, rename the records to .tif and report the count. Otherwise the tool fails on the tables users actually have.

The existing tests run the conversion against a table called "fatt", a plain identifier that needs no quoting. The engine probably places the table name straight into its SELECT and UPDATE text, so a real serial such as 2401011230a1b2 would likely be parsed as a number followed by junk and the statement would fail. I want the caller to keep passing the bare name, as run("2401011230a1b2") does. The quoting then belongs in the engine wherever it builds SQL from that name, not with each caller. I would wrap the name in double quotes and double any embedded quote character, so an odd name cannot break the statement. Every query that touches the table still needs a look, including the record update and the count of PDFs.

The new test creates the table under its quoted serial and adds one PDF to record 42 through addPdf with the quoted name. It answers Yes and runs with the bare name. It then checks that the dialogs were exactly the one-document question and the closing message, that the row's file name became f.tif, and that converted is 1. While I am here, I will also tidy the cancel test's ordering check. I'll put braces around its nested if and stream "row " << i into the expectation, so a failure names the row that broke the "converted records come first" rule instead of reporting a bare false.